The distance command's per-leg table in TSV and JSON gives only a course, which pilots cannot fly directly against a compass. Each leg should also report its initial true course and its initial magnetic course. The magnetic course should use the magnetic variation at the point where the leg begins, for today's date. This keeps route output consistent with the airfield info, which is gaining magnetic variation and magnetic runway headings.

In distOne, each leg row today holds from, to, the distance cells, an optional time_min column when speedKnots is set, course_deg, and the from_read and to_read readings. The course column is Cell::course(leg.course). Nothing converts that course to magnetic, and nothing names it as an initial true course for machine readers. I plan to add two columns, initial_true_course and initial_magnetic_course. I flag both with true, the same way as from_read and to_read, which I expect keeps them out of text output the way the help text describes. Each cell's shown is set to its plain form, so the structured output carries bare numbers.

I compute the year once, before the loop, with decimalYearOf(secondsNow()), so every leg uses the same date. The variation comes from magneticVariation at *leg.from.place(), because the course is the initial one and belongs to the start of the leg. I do not pass an elevation here, unlike the info path, which converts feet to km; leaving it at the default seems good enough for a route. Dereferencing place() assumes every resolved stop has a position, so that is worth checking. For tests, I would pin the column order, that the true course equals course_deg, and that the magnetic value equals magneticHeading(course, variation) for a fixed year, including wrap near 0 and 360. The two new headers are needed.